The pointer-handling tests carry small bits of clutter that make them harder to read and to keep consistent with the other test files. Pairs of related expectations are checked on separate lines, so a failure reports only half of the picture. A local variable is declared only to name a value that is used twice. A two-line assignment carries one comment meant for both lines. I want these tests tidied to the compact style used elsewhere in the suite, checking exactly what they check today, so that failures read as one coherent mismatch and the tests stay easy to scan.

In the test KeysAndTheWheelShowSchemesAndScrollWithinTheContent, each key or wheel event is followed by two separate EXPECT_EQ calls, one for viewState->attributeIndex against k.scheme and one for attributeKeyReady against k.ready. These two values describe one state: which scheme is shown and whether the attribute key is ready. When one is wrong, the other is usually worth seeing too. Comparing them as a std::make_pair against a pair of the expected values makes gtest print both sides together. The scrollY check stays separate because it uses EXPECT_FLOAT_EQ, and a pair comparison would lose the tolerant float comparison. The surrounding tests already use make_pair and make_tuple for the same purpose, for example for pointerMode, pointerRow and pointerRevision.

In CtrlAndAMoveKeepThePointerOnTheRowOrInTheRevision, a const int mode is computed as sideways ? 2 : 3 and used in two EXPECT_EQ calls, one right after the move and one after waitUntil confirms the hover came back. The name adds nothing over the expression, and the expression is short, so I inline it at both sites. The two checks stay logically identical because sideways does not change inside the loop body. In FTogglesFullScreenAndOtherKeysReachTheMenuShortcuts, savedWindowX and savedWindowY are set on two lines, with the comment attached only to the first. I join them with a comma operator so the one comment about where later tests expect the window to return covers both. That is a style choice, and behaviour is the same.

I considered going further, such as folding scrollY into a tuple or adding a helper for the mode expectation. Either would change how floats are compared or add a name the task does not need. Other test files are being reflowed in the same pass: long lines are wrapped, one lambda helper is inlined, and paired expectations are merged. I keep this file to the same limited scope.

No new test is needed, because each assertion checks the same values against the same expectations as before. What matters is that the pair still compares attributeIndex with scheme and attributeKeyReady with ready in matching positions, and that the inlined mode keeps the sideways-to-2, otherwise-3 mapping at both sites. After the edit I should run the pointer-handling tests to confirm they still pass.